Some comments in the rounded-rectangle drawing code mislead readers. The one explaining why corners are drawn as pictures claims that a draw's cost on a software renderer grows with its rectangles and not with its pixels. That is too strong, since pixels still cost something. The note on the shared rectangle list is also awkwardly ordered. The comments should state the real reasons accurately without changing any behaviour, so future edits rest on the right assumptions.

The code is right; only its explanations need work. The CornerAtlas comment justifies replacing 2n rows of up to three rectangles each with four textured squares. Its reason, that cost grows with rectangles rather than pixels, is a sweeping claim. The actual point is narrower: on a software renderer a one-row-high rectangle costs far more than the few pixels it covers. I will say exactly that. I will keep the surrounding text intact, including the part about texel (0, 0) being opaque so plain rectangles and corners share one draw call. The hasEdgePixel comment only needs rewrapping so that "k = ceil(d) in" stays on one line.

The g_rects comment currently speaks of "thousands of one-pixel rows". That figure is not something the code guarantees. It also tucks the untextured-path condition onto the end as a separate sentence. I will rewrite it to say that paint() draws everything in one call, and that the call is untextured, which costs less per pixel, when g_hasCorners shows no corner picture is present. The note about keeping the vector between calls to avoid reallocation stays. No identifiers, logic or signatures change, so nothing else in the project needs updating and no test is affected. A build is enough to confirm nothing broke.